Arrays in the script engine do not behave like the reference player's arrays. Their elements do not act as ordinary properties named by index. So for…in order, holes that should read through `Array.prototype`, `ASSetPropFlags` on an index, and the 32-bit wrap of `length` all come out wrong. `shift`, `unshift` and `splice` need to match the player in their edge cases. String methods need 32-bit index wrapping, negative `substr` counts, and `fromCharCode` stopping at a zero. Numeric sort should order the strings it leaves as case-sensitive text. Content that relies on these details breaks. The work should land with tests that pin each behaviour down.

Until now the array code has worked on `this` only if it is an `ObjectKind::Array`, and it walks a separate `elements` vector. `join` loops over `elements.size()`. `clampIndex` turns slice and splice positions into `size_t`. So an element is never really an own property. Enumeration cannot interleave indices with named properties in creation order. A hole has no way to fall back to the prototype, and a flag set with `ASSetPropFlags` on "1" does nothing to the element. The `storeIndex` rework in the Vm file, which reads "-5" or "4294967296" modulo 2^32, and the new `ArrayView` together move the methods onto own properties with a wrapped length. This test file has to capture the behaviour those changes aim for.

For enumeration I need a way to see the order for…in gives. I'll write a small helper that enumerates a variable, pushes each name into an array and traces it. Each call needs its own loop and end labels, so a static counter keeps them unique when one program calls it several times. The first test then covers elements as properties. It stores a[1], a named "foo" and a[0], and expects length 2 and keys newest first, "0,foo,1". Setting length to 1 must drop a[1] but leave "foo". A store at 2147483647 must wrap the length to -2147483648 and drop every element below the old length, leaving "2147483647,foo".

Holes get their own test. With `Array.prototype[1] = "p"` and `new Array(3)`, reading b[1] must give "p" and `hasOwnProperty(1)` must be false. `join` must still read only the array's own elements, which gives "undefined,undefined,undefined" in SWF 7. That keeps `join` from simply doing a member get that walks the prototype.

Shift and unshift are where a delete-and-store rebuild shows. I'll make the test table-driven: mark one index DontDelete with flag 2, run the method, then trace both the values and the key order. The values must come out the same whether or not the flag is there. The key order must show the protected index staying where it was made while the others are made anew, for example "1,0,2" after shift with index 2 protected. I could have asserted only the values, but the key order is exactly what a vector-backed version gets wrong.

The splice and string cases pin down edges I would otherwise guess at. Splice with no start returns undefined. A negative count returns undefined and changes nothing. A start of -9 clamps to 0 and removes nothing. For strings, `substr` with a negative count counts back from the end, and one that reaches the start gives an empty string. `charAt(4294967297)` acts as index 1, and `slice` wraps both ends the same way. `indexOf` with no argument gives undefined, and `fromCharCode(80, 0, 82)` yields only "P". I'll list the expected lines in one vector per test so that a single mismatch shows its place.

One existing expectation changes too. For option 16 (numeric), the mixed input should now sort as "1,9,10,B,b". Numbers compare as numbers and the rest compare as case-sensitive text, so "B" comes before "b". I'll note that rule beside the case. The case-insensitive option still expects "b,B", so the new `foldCase` in the array code has to leave that row unchanged. The SWF 7 `join` behaviour that writes "undefined" also needs a look, because the hole test depends on it.